Two statements in the host printer code run past the project's line-length limit: the open call in OpenTarget and the exit-status test in Reap. The same goes for uneven comment alignment and a stray blank line in the struct's declaration. These should read the way the formatter leaves them, so later diffs stay clean and reviews do not trip over layout noise. Nothing should change in behaviour.

Two lines in this file are longer than the column limit the rest of the code keeps to. One is the open call in OpenTarget, which opens where_ with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mode 0644. The other is the condition in Reap that maps an exit status of kNotFound or kNotExecutable to kNotReady. I wrap both the way the formatter would. The assignment breaks after the equals sign, with the call on an indented continuation line. The condition breaks after the logical and, with the parenthesised alternatives aligned under it.

The flags, the mode, the return values and the order of the checks all stay exactly as they are. This is layout only. In the struct declaration I drop the doubled blank line and realign the trailing comments on the members. A formatting-only change needs no new test, and the existing tests should still pass. It is probably worth running the formatter over the whole file so no other line is left out of step.